The name of the subfolder for opened attachments, "Opened attachments", is written as a literal where the folder is created inside the temp work folder. Other code that needs to find, clean up or mention that folder should rely on one shared name, so the places cannot drift apart.

Right now OpenedAttachmentsFolder takes TheApp().GetTempWorkFolder() and returns empty if that is empty. Otherwise it joins a literal "Opened attachments" onto the work folder and creates the folder with mkdir at mode 0700, treating EEXIST as success. It then calls stat on the result. Any other code that works with the same subfolder, probably cleanup in the work-folder handling, needs the same string. If that code types the literal again, a typo or a later rename quietly breaks the match.

I want the name defined once, next to the work-folder code in app/core/WorkFolder.h, as a narrow UTF-8 constant. Here I include that header and build the path with QString::fromUtf8 on the constant, which keeps this file's Qt usage unchanged. The mkdir and stat logic stays as it is. I still need to check which other users of the literal should switch to the constant. A test should confirm that the folder created here lands under the same name that the work-folder code expects.